Two things in the console property sheet need fixing. First, when a console answers a version or user-level query with "?", it is refusing the query, but the program treats this as no answer at all. The user should get a message saying the console refused, separate from the message shown when nothing comes back. Second, editing a console's label in the sheet's tree (F2, type, Enter) should not rename anything. The labels, order and choice should stay as they were, no message should appear, unapplied changes on the page should stay pending, and Qt should not warn about closing the editor.

Today `CPPCons1::QueryValue` takes one message id. It trims the reply after the key, and then treats an empty value and a lone "?" the same way: it shows `failureId` and returns with the status field empty. But "?" is the device's way of refusing a query. The console did answer, so telling the user it did not is misleading. I am giving `QueryValue` a second id for the refusal. The empty case keeps `IDS_CONS_NO_VERSION` or `IDS_CONS_NO_USERLEVEL`, and "?" now shows `IDS_CONS_VERSION_REFUSED` or `IDS_CONS_USERLEVEL_REFUSED`. In both cases the status field stays empty, as it does now.

I could instead have kept one id per button and changed only the wording. That would not let the user tell a silent line from a device that says no. Separate ids per key keep the two buttons symmetric, since each lambda passes its own pair. The refused string ids are new and have to exist in the string table. They probably also need translations wherever the other console strings have them.

In this test file, both tables in `TheQueriesShowOnlyWhatTheConsoleAnswered` expect the refused text for "/CONS/ADR1/RELEASE ? ". In the button table, "?" on the user-level button now expects `IDS_CONS_USERLEVEL_REFUSED`. Because that row no longer covers the no-answer message, I am adding a row where the user-level button gets an empty reply and expects `IDS_CONS_NO_USERLEVEL`. That way both paths stay pinned for both buttons. The trailing space after "?" still has to count as a refusal, which the `find_last_not_of(' ')` trim handles.

The second part concerns the tree in `CConsolePropertySheet`. A slow second click or F2 on a console's item opens a label editor, and Enter currently seems able to start a rename from inside the sheet. The sheet does not own renaming; its job is the properties of the console being shown. A rename there would also reorder the tree, and with a pending FAULT tick on the page a switch of console could ask about or drop the unapplied change. The wanted behaviour is that the edit ends without a rename, whatever was typed. The tree-side implementation still needs a look. I want to be sure the editor is closed exactly once, because Qt's "closeEditor" warning is the sign of an editor being closed twice.

The new test pins this down in `GeneralPageTypedByTheUserRefusesEmptyPasswordsAndEscapeAs…`. For each of three inputs (a new name "Neu", the first console's name, and an empty string) it opens a fresh sheet on the second console. It toggles FAULT so Apply is enabled, selects the item, and presses F2. It then waits for a `QLineEdit` to take focus, clears it, types, and presses Enter. After that it waits twice the double-click interval, so that any rename armed by the click would have fired. It then checks that no message was shown, the children's labels and order are unchanged, the current item and `GetConsole()` are the same, the FAULT state is still toggled, and Apply is still enabled. Cancel is answered yes, and the test checks that both names are as before and the document is unmodified. A message handler collects Qt warnings and fails if any mention "closeEditor". The previous handler is kept in a static, the new one chains to it, and the previous one is restored at the end.

Other tests have to agree with this. The double-click test in the lists picture suite gains a `renames` flag, false for the console tree, so its slow-click step expects the name kept rather than changed. The empty-name check that follows still applies there. I include `QApplication` here for `focusWidget` and `doubleClickInterval`.